The info tool no longer builds against the reshaped core. The document class has been renamed, the console desktop now lives under the view layer, and the debug-output capture has become a log facility with its own scoped capture. Camera poses are also now read through a result-returning reader rather than a bool-plus-out-parameters call. The tool needs to compile and behave exactly as before on top of these APIs. That means the same JSON scene and poses summaries, the same dumps and the same exit codes, so existing scripts and its tests keep working unchanged.

Right now this source includes document/COrriskDoc.h, platform/ConsoleDesktop.h and platform/DebugOutput.h. It constructs a COrriskDoc from a ConsoleDesktop and wraps OnOpenDocument in a ScopedDebugOutputCapture so the loader's chatter goes into the log vector instead of stdout. For poses, InfoOnPoses declares a CameraPoseSet and an error string, calls LoadCameraPoseFile, and hands ok, errorText and poses to PosesSummary. Those names have moved. The tool probably just stops compiling, and it has to follow the new names: Document from document/Document.h, ConsoleDesktop from view/ConsoleDesktop.h, and ScopedLogCapture from platform/Log.h. ScopedLogCapture still offers Lines() the way the old capture did.

The real adaptation is in InfoOnPoses. ReadCameraPoses returns a ReadResult<CameraPoseSet> that carries either a value or a Failure with a reason and a code. I want PosesSummary's signature and JSON output unchanged, so I keep feeding it the same three things. ok comes from Ok(). The error text is Failure().reason only on failure, and on success it is an empty string. The set is Value() on success and a default CameraPoseSet otherwise. I must not touch Value() on failure or Failure() on success, so both accesses sit behind ok. The old loader emptied the set on failure, which matches passing a default-constructed set, so the summary of a failed read should still show no frames. I leave the ReadError code out of the summary to keep the output the same. The exit code stays 0 on success and 1 on failure.

The tests move in step. They use Document and ScopedLogCapture too, and read splats via ReadGaussianPly and poses via ReadCameraPoses to compare against what the tool prints or dumps. The CameraPoseFiles test should still pin down that a successful summary has ok true and a null errorText. The numeric-round-trip and dump tests should keep checking that the arrays match byte for byte.